The history window gives no sign of activity while it loads records or deletes one. When the source is slow, the window looks frozen and the user may click again or think the application hung. Both operations should show a busy state for as long as they run.

HistoryWindow::refill calls m_source->load() inside a try block and fills the grid afterwards. deleteCurrent checks the record, asks kDeleteQuestion through m_dialogs, and then calls m_source->deleteRecord. Both calls can block, and nothing tells the user that work is going on. The other forms are getting the same treatment around their blocking calls, so I am using the BusyWindow RAII guard here too rather than setting and restoring a cursor by hand. That manual approach would need a restore on every early return and on the exception path.

I construct the guard inside the try block and right before the slow call. In deleteCurrent it has to come after the question dialog, so the busy state never sits over the modal prompt. Because the guard is scoped to the try block, it is destroyed before the catch branch shows the error, and the error dialog appears without the busy state. A test should check that the busy state ends both when the call returns normally and when it throws, including the early return when deleteRecord returns false.